The CLI's wording lags behind how it works. When it refuses to write an older program, its fix hint should give the command in the order a user would type it, with `--allow-older` after `upgrade`. Verbose mode should name the programmer it actually opens, such as VIRTUAL1, instead of "the first programmer found".

Today the test for refusing an older program expects the fix line to say run `torv2-upgrader-cli --allow-older upgrade`. The verbose test's regex expects "opening the first programmer found". Both messages are vague. The hint puts the option before the subcommand, which is probably not how the option is documented or usually typed as part of `upgrade`. The verbose line says nothing about which device was picked, so with several programmers attached you cannot tell which one was used. Other tests are moving the same way: the summary now has a header row, gives the cause next to each failed result, and lists reports in name order.

I'll put `upgrade --allow-older` in the expected hint and expect "opening VIRTUAL1" as the first verbose step, keeping the rest of the step regex. The code that writes these messages still needs a look. The open step has to print the resolved programmer name, not a fixed phrase, so the name must be known before the message goes out. The tests should pin the exact hint text and the named open step.